The effect view is meant to animate at the requested frame rate, but it runs slightly slow: at 60 fps it delivers about 58.8 frames a second, roughly 2 % short. It should hold the requested rate on average, skip missed frames after a stall rather than bursting to catch up, and report the rate it runs at.

Today EffectView drives itself with a QTimer set to Qt::PreciseTimer. Its interval comes from intervalFor, which falls back to 60 for a non-finite or non-positive fps and then rounds 1000/fps to whole milliseconds. At 60 fps that gives 17 ms, so the view can never reach 60 ticks a second. Any rate whose period is not a whole number of milliseconds drifts the same way. Adjusting the rounding or alternating 16 and 17 ms intervals in EffectView would only hide the error and would mix scheduling logic into the view. I would rather move timing into a separate FrameTicker that EffectView owns and connects to tick through a ticked signal. It is built from fps and exposes start, stop, isActive, fps, setFps, ticks and deadlinesPassed. Deadlines should be counted against absolute time, probably by the kernel, so the count stays exact even when ticks are late. After a stall the ticker emits one tick and does not replay the missed ones.

EffectView then uses the ticker for isRunning, start and stop. timerInterval is replaced by fps() plus a ticker() accessor, so the touch bar presenter test checks fps() == 60.0 instead of an interval of 17. The benchmark tool gets the wall time so it can print a per-second tick rate. Tests should check several things. deadlinesPassed should stay within about 1.5 of elapsed × fps at 60, 45 and 30. Ticks must equal the signals seen and never exceed the deadlines. A 300 ms stall must not cause a burst afterwards. An invalid fps should fall back to 60, and a stopped ticker must stay silent. Finally, setFps while running should take effect at once, and start should reset the deadline count.